The push-subscription check in this test's setup assumes the target registration is always the first entry in the "channels" array of the backend's push_registrations response. With more than one channel registered, the assertion can fail or pass for the wrong channel. It should check the subscription for this client's own token.

Right now the setup sends a subscribe message over m_channel for m_groupId. Then QTRY_VERIFY fetches push_registrations from the control URL and walks a long chain: the "channels" array, take .first(), its "subscriptions" array, and check that it contains an object with the topic and active true. Taking .first() ties the test to ordering. If another channel was registered earlier, or the backend returns channels in a different order, the check looks at the wrong registration. The exact-object match also breaks if a subscription entry gains another field.

I'd rather not fix the chain inline here. I'll add a static helper, PushSocket::isActive, that takes the registrations object, the token, and the group id. It finds the channel matching that token and reports whether the topic is subscribed and active. Other tests that poll registrations can probably reuse it. The helper needs to return false, not crash, when the channels array is empty or no channel matches, because QTRY_VERIFY keeps polling until the subscription appears. I still need to check that `token` is in scope in this setup and holds the value the backend keys channels by. A test should pin down that the right channel is found even when it is not first in the array.